The face-off effect is only checked against a single tracked face. When two people are in frame, both faces should get the picture drawn over their cheeks, and the area between them should stay untouched. Without a test for this, a regression that covers only the first face, or paints across the gap, would go unnoticed.

The existing FaceOffPixels tests build one tracked face, pass it to the filter with setFaces, render a frame, and sample pixels. They check that the cheek region is covered, the mouth is kept, and the background stays clean. The multi-face path, where setFaces gets several managers and the filter issues one draw pass per face, is probably untested. I want a test that places two faces with face_test::trackedFace at cx 0.3 and 0.7, each with size 0.2, so they do not overlap. It should then assert that sentPasses() holds exactly two entries.

For each face I sample the midpoint between points 4 and 56 of kPointSet95, the same cheek point the single-face test probably uses. I expect the blue channel to beat red by more than 100, which marks the overlay colour, and a failure message should print both channel values. Last, I check one pixel at the horizontal centre near the top edge, which lies between and above both faces and must still be background. If the filter currently handles only the first face or shares state across passes, this test should catch it, and the filter itself may need a look.